An exception thrown while a parameter-page edit fires its change callback can escape through Qt's event delivery. The application object no longer catches errors centrally, so such a failure could end the program. Each change handler on the parameter page should report its own failure instead of crashing.

Right now TParamPage::OnChange wires the four time spin boxes (Edit_MonTime, Edit_WaitTime, Edit_TalkTime, Edit_UnlockTime) and the three combo boxes (CB_MonSpeak, CB_MonUnlock, CB_UnlockRelay) to the caller's `changed` callback with a plain QObject::connect. That used to be fine because TVkdApplication::notify caught anything escaping an event, dropped the silent abort and showed any other error in a box. That override is going away, since Qt does not let exceptions pass through its event delivery. So every connection now has to end its own operation inside the SafeConnect boundary. The advance page, comm form, button rows and report preview get the same treatment.

I'll include gui/SafeConnect.h and swap both connect calls for SafeConnect, keeping the sender, signal, receiver and callback exactly as they are. No wrapping inside the lambdas is needed. The receiver still decides the connection's lifetime. A test should make `changed` throw after a spin box value changes or a combo box index changes. It should check that the program stays up and the error is shown, and that a normal edit still fires the callback once.